The record test suites repeat the same small scaffolding in several places. Each of the lex reader and iniciator tests defines its own helper that turns text into a memory stream. The lex reader test's RunOps helper is one long switch, and it names two icon constants, kLexical and kSemantic, that hold the same value. The lex writer test also carries a round-trip test that depends on the reader and belongs with it. I want the shared helpers to live in one place and this test file to be shorter and clearer, with its checks unchanged.

Right now this lex reader test file defines its own TextStream, which copies a string view into a byte vector and wraps it in a MemoryStream. The iniciator test defines an identical function, and probably other record tests do as well. The records test support header is already where shared record-test helpers live, such as Field and EveryFieldClass. It is getting a TextStream and LeBytes in the ravlo::test namespace. So in this file I delete the local copy, include records_test_support.h, and qualify every call as test::TextStream. That covers the cases in ReadsValuesFromText, the error cases, the long-lines stream and the tooLong stream.

RunOps reads ops letters and joins the results with "|". It uses a switch whose default branch handles both 'c' and 'k': it picks NextChar or SkipToSeparator depending on whether the letter is 'c', then prints "#0" for a zero character. That default also quietly treats any unknown letter as a skip, which is a trap when someone mistypes an op string. I'm turning it into a std::map from op letter to std::function<void()>. A small chr lambda handles the "#0" formatting shared by 'c' and 'k'. The separator becomes a conditional insert before each op. Dispatching with map::at means an unknown letter throws out_of_range instead of silently calling SkipToSeparator, so a bad test case fails loudly. A table also keeps each op on one line next to its letter, which matches the comment listing them. This needs <map> and <functional>.

The output has to stay byte-identical. 'b' still widens the byte with int{...} so it prints as a number and not a char. 't' still switches to hex and back to dec around the value so later ops print in decimal. The lambdas capture out and reader by reference and run in sequence, so the order of reads is the same as before.

In FirstErrorIsShownWithItsPlaceAndStays, kLexical and kSemantic are both MB_ICONHAND, and the comment already says lexical and semantic errors share an error icon. Keeping two names suggests a difference the presenter does not make. I'm merging them into kError and keeping kSyntax as MB_ICONQUESTION. The case rows change only in that column, and the messages, positions and results stay as they are.

Elsewhere, the lex writer test's WrittenValuesReadBack exercises TLexReader, and it is leaving that file along with the includes only it needed. I should make sure equivalent coverage of reading back written values ends up somewhere sensible, probably in this reader suite, and check that nothing else in the writer test used the dropped headers. The iniciator test switches to test::TextStream and test::LeBytes. That assumes the support header is reachable from every test that uses these helpers, and that the Bytes alias there still matches the type LeBytes returns. Any other test file with its own TextStream would clash only if it also pulled in the test namespace unqualified, so that is worth a grep.

There is no production code involved, so the tests pin down their own behaviour. Every existing expected string in ReadsValuesFromText and the error cases must pass unchanged, including the "#0" output for an exhausted reader and the "|" joining. The long-line test must still see the 5000-character string and the EStreamError when a line exceeds kMaxLineLength.